Status enums that stand for message texts, such as the item-save outcome and the project-flow outcome, hard-code bare numbers like 10, 11, 18 and 79. Each number carries a comment quoting the English text. If message numbering changes, these silently point at the wrong text. Each message number should be defined once, by name, and every enum and test should use that name.

Today ItemSaveStatus gives SavePoseFailed, SaveMotionFailed, SaveScenarioFailed and NoProjectFolder the literal values 10, 11, 18 and 79. A trailing comment quotes the text GetUIText shows for each. Message numbers are likewise hard-coded in the project-flow statuses, in the save questions, and as bare literals in tests. Nothing ties them together. A mistyped or outdated number compiles fine and just shows the wrong message. The fix is one shared header of named message-number constants, grouped by subject. Each enum value is then assigned from a constant, and the constant's own comment carries the English text, so the per-value quotes can go.

I keep the values as plain ints assigned to an int-based enum, not an enum of messages. Callers still cast the status to get the message number, and Ok, Cancelled and NothingToSave keep their 0, -1 and -2 values, so those show nothing. The numeric values must stay exactly the same. The header also needs including in the sibling project-flow header and in the tests that compare message numbers. A test should check that each failing save reports the expected constant and the matching English text.